After a part file is opened, the user gets no single account of which links could not be satisfied. Components whose files are missing or unreadable, and linked bodies whose source part is not loaded or whose file is gone, should all be named in one informational message once the open has settled.

Today open_part only calls expr_tell_waiting_links for the parts it just loaded. Geometry links go unmentioned: features that still have pending part references, because their source part does not hold the object, is not loaded, or its file has disappeared. The code that holds those pending references belongs to a different area from the open code. So I want a registry in this file, next to register_part_links_fn and append_part_links. It keeps a static vector of functions that each take a part and append one text per waiting link. The area with pending references registers its function through a Registrar, and the open code calls append_waiting_links for each opened part without knowing who holds the links. This follows the existing part-links registry instead of coupling open_part to the feature store directly.

The features side resolves pending references first, so only links that are really still waiting get reported. It groups the texts by feature so that a repeated reference is told once, and it falls back to "a feature" when a feature has no name. The open side folds in component failures, telling identical failures once with their count, and adds its message only when there is something to say. Tests should open a part whose linked source file is missing and check that the message says "not there". They should also check that a file present but not loaded gives "not loaded", and that a clean open adds no transcript entry.